A table or memo file whose header agrees with its length can still be gigabytes long, and the program reads it whole anyway. No real site file comes near tens of megabytes. Site files past a single bound should be refused, on read and on write. The file-copy limit should use that same bound.

Today this header defines its own LargestCopiedFile as 64 MiB, and copyFile refuses any regular file larger than that. The table and memo readers only check the file against its own header. So a table whose header counts billions of rows is read whole, and so is a memo whose blocks cover gigabytes. I am making one bound for every site file, LargestSiteFile in the staged-file header, at the same 64 MiB. The copy limit becomes an alias of it rather than a second number that could drift. That is why this header now includes staged_file.h. An alias keeps existing callers of LargestCopiedFile working.

The readers check the size after the header checks, so a file longer than its header still gets its more specific message. The check still runs before the rows are read. A save must also refuse to write a table or memo larger than the bound, or it would write a file it could not read back. Tests should use sparse files of a few gigabytes and a table one byte past the bound. A memo exactly at the bound must load but must not grow.